The status-bar tests press F5 for the engine list, but sometimes the key lands nowhere. Another program's window that opened on the same display takes the activation, so the tests fail for no reason of their own. They should give the keyboard back to the engine list before each key, and a failure should say where the keys went.

Today the fixture has ClickInto, which clicks into a window and waits until GetFocus returns it. The status-bar tests call it once. In two of them the call sits before a loop of F5 presses, and the loop never checks again. If another window takes the foreground between presses, the later keys go to that program. The run never starts, and the failure shows only the status text. I can't just call ClickInto before every F5, because a second click on the row soon after the first is a double click, and a double click opens an engine's report.

So I'll add a helper to the fixture that returns at once when hFrame_ is the foreground window and the target already has focus. Otherwise it does what a user would do: Activate, which clicks the caption, then ClickInto. It stops on a fatal failure, and callers return when HasFatalFailure is set. The key itself is never resent. A second helper says whether the main window or another window was active, so each failing expectation can append it to its message. The affected tests move the call inside their loops, ahead of each F5, including the last narrow-window tooltip step.